The code that recognises journal files (stem plus ".jnl") and waiting files (stem, a dash, a number, ".tmp") parses the "~vna<process id>-<n>" stem with its own hand-written digit scanning. That is a second definition of the temporary-name format, separate from the shared one the rest of the code relies on, so the two can drift and leftover files could be misclassified during cleanup or recovery. Recognition of both kinds of file should rest on the single shared definition of a temporary name, with the same accept and reject behaviour as today.

Today `stemEnd` checks for a literal "~vna", a run of digits via `digitsAt`, a dash and another run of digits, and reports where the stem ends. `journalStemOf` then requires exactly ".jnl" after that point. `waitingStemOf` requires a dash, at least one digit and exactly ".tmp". This duplicates the stem grammar that the shared temporary-name check already encodes. I want to delete both helpers and delegate to `isTemporaryName`.

For journals that is direct: `isTemporaryName(name, kJournalExtension, run)`, and the stem is the name minus `strlen(kJournalExtension)` characters. Waiting files need the trailing "-<digits>.tmp" peeled off first. I take the last dash with `rfind`. The name must end in ".tmp" and leave room for at least one digit, hence `size >= cut + 2 + extension`. The first non-digit after the dash must sit exactly where the extension starts. What remains is checked with `isTemporaryName(stem, "", run)`. Using the last dash is correct because the stem's own number has no dash in it. A bare stem such as "~vna12-3.tmp" splits into "~vna12" and is rejected, because that prefix is not a complete stem.

I still need to confirm that `isTemporaryName` accepts an empty extension. I also need to check whether it restricts the process id, for example to the current process. If it does, files left by other runs would stop being recognised, which would change cleanup. `std::strlen` needs `<cstring>` in this file.

Tests should cover valid journal and waiting names, and names with the wrong extension or trailing junk. They should include "~vna1-2-.tmp" with no digits, "~vna1-2-3x.tmp", a journal name ending in ".tmp", and the bare-stem waiting case above.